Scene transitions have no shared way to hold on the current frame, let the music run briefly, stop it, and pause again before moving on, so each caller has to do it by hand. Scene-number checks also use bare numbers. A common step and readable scene names are wanted.

Today the scene base class offers FrameStep and the fades, but nothing for ending a scene by letting the music finish. A caller would have to loop over FHost.WaitFrame itself and call FHost.StopMusic at the right point, and the timing would drift between callers. I'll add one helper on the scene. It waits 48 frames, stops the music, then waits 16 more. It calls WaitFrame directly instead of FrameStep, so nothing is presented during the pause and the last drawn frame stays on screen. I still need to check which scene endings should use it.

While I'm in this file, Zoom compares SceneNumber against a literal 0 to decide whether to centre on the party's screen position. I'll replace that with the scField constant from the shared constants header, which the other scene code is switching to as well. This probably doesn't change behaviour, since the field scene's own check moves from 0 to scField in the same way. A test should confirm that exactly 48 waits happen before StopMusic and 16 after it, and that Zoom centres on the party only in the field scene and on (160, 120) otherwise.